An adapter write only refuses an image whose bytes lie above the top of the chip's address space. An image with data in peripheral registers, the boot ROM or a gap between memories is accepted, and its frames go out to the target. Such an image should instead be refused before the first frame is sent. The error should name the file, the chip and the first offending address, so the user sees what is wrong without touching the target. An image that ends exactly on the last RAM byte must still be written.

Separately, a serial number or overlay written to a flash cell that does not hold its value needs a test. The run should fail with the target powered off, and the project file should keep its old next value.

Today `CCommandTovrin_File::FitsTheChip` knows only one bound for the chip: `top`, which is 0xFFFFF for an MSP430X part and 0xFFFF otherwise. The only thing it refuses is a byte above that. So an image starting at @7000 on an MSP430F2274, which is below its flash, passes the check, and so do bytes at 0x0C00 on an F149, which is its boot ROM. The write then sends frames for addresses the chip cannot store. The processor description already answers `IsInInfoMemory` and `IsInMainMemory`. What it lacks is RAM, and RAM is a legitimate place to load an image.

My plan is to give the processor list a RAM layout and queries for it, `RamKnown` and `IsInRam`. One block covers simple parts, and a second block covers parts like the FG4619 that have extra RAM above the information memory. With those, `FitsTheChip` can ask of every byte whether it falls in info memory, main memory or RAM. At the first byte that does not, it fails with "does not fit the <chip>: it holds data at <addr>, outside the chip's flash and RAM", with the address printed as five hex digits.

Checking only each block's first and last address would be cheaper, but it is wrong. A block can start in RAM and run into the gap after it. The F2274 case @05FE with four bytes does exactly that: it starts inside RAM and reaches 0x0600. Walking every address is simple, and it is bounded because the check stops at the first byte outside memory. An older processor list that does not describe RAM must still load. In that case `RamKnown` is false and I accept any byte that is not in flash rather than refuse valid RAM loads. A null processor still passes as before.

Other tests shift with this. The hostile 100 MB image starting at @0000 was reported at 10000. It now probably trips the new check at 00000, since address 0 is neither flash nor RAM, so that expectation changes to the new message. The processor-list tests should pin the RAM boundaries: F149 RAM holds 0x09FF but not 0x0A00, F2274 RAM does not hold 0x0600, and FG4619 has both blocks. Every shipped processor should have RAM known, and neither the info start nor the main start should count as RAM. A separate test should show that a list without RAM loads with RAM unknown.

The main test runs a table of chips and images. For each row I first run a project that only seizes the target and sets the password, and record the adapter's `toTargetCount`. Then I run the same project with a `Tovrin_WriteFile` added. For refused rows, the exit code is nonzero, the message carries the expected address, and the characters sent equal those of the unlock-only run. That proves nothing went out before the refusal. The row ending at 0x05FF on the F2274 must succeed and send more than the unlock run. The F149 rows cover the address just past RAM and the boot ROM.

The second test covers value writes. With the simulator option `leaky=0x1001` on an F149, a `Serialize` or `Overlay` element targets 0x1000 after a segment erase. The write reads back right at first, but the later verify does not. The run must fail with "Unable to verify WriteMemory" and print "VCC Off: OK". Byte 0x1001 must stay 0xFF. The saved project must still hold its old `strNextValue`, 41 or 1A2B, and must never show 42.